Several places decide how a field's value is stored, bound, read back or defaulted by switching on the field type itself. Each carries its own default branch or ad hoc check, so adding or reclassifying a type silently slips through. These decisions should follow the type's declared storage kind, uniformly and exhaustively.

Today boundValue first asks RecordTableReader::isTextKind, excluding Number, and returns the string. It then switches on concrete FieldType values: Number, DateTime, NumberPair, Choose, Password and Image. A default returns an invalid QVariant for everything else. The trait table already records a FieldStorage for every type, and isTextKind is only a thin wrapper over it. So the real classification lives in fieldTypeTraits(type).storage. Any new type that stores a pair or a picture would fall into the default branch here and bind NULL without warning.

I switch boundValue on the storage kind, one case per FieldStorage value, with no default. Then the compiler can flag a missing case. FieldStorage::None breaks out to the trailing return of an invalid value. This presumes that DateTime maps to TextPair, Image to Picture, and Choose to Choice in the traits table. That needs a check, along with the Number storage for Number. The same rewrite belongs in readAll, valueOfNewColumn and defaultValue, after which isTextKind can go.

A test should bind one value of each type and pin the result down. Texts should come back as strings and numbers as numeric values. Date and number pairs should be joined, choices should be integers, and passwords should go through passwordText. An image should give its integer, or "0" when not numeric. Creation and modification times should give NULL.